On the UK grid page, pressing TAB in the latitude and longitude input boxes does not move through the degrees, minutes and seconds boxes in reading order. The cursor can jump backwards, from degrees to seconds or the like. That makes typing an angle awkward and error-prone. TAB should go from degrees to minutes to seconds on both the latitude and longitude rows, the same on every compiler the project is built with.

Right now the constructor builds each angle row with one call to addAngleRow. The label and the three text boxes are created by addLabel and addTextBox calls written directly as its arguments. C++ leaves the order in which function arguments are evaluated unspecified, and compilers often evaluate them right to left. So the seconds box can be created before the minutes and degrees boxes. The tab order probably follows the order the widgets are created and parented to the page, since nothing sets it explicitly. That means the focus chain comes out in whatever order the compiler picked.

The simplest fix is to create each widget in its own statement, which fixes the order by sequencing, and then pass the pointers to addAngleRow. I prefer that to calling setTabOrder after the fact, because it keeps creation order as the single rule for the page and also fixes the order of the label relative to the boxes. A comment should explain why the calls are split, so nobody folds them back into arguments. Other forms that nest addOptionButton or addTextBox calls as arguments, such as the North/South and East/West frames on the sun page, have the same hazard and are worth splitting too. A test should check that the next widget in the focus chain after txtLaDeg is txtLaMin, and after txtLoMin is txtLoSec.